When a contract's line detail window is opened for a contract that has no lines, the add dialog comes up with that contract filled in. After a line is added, the dialog empties every field, the contract included, so the next line has to be re-attached to it by hand. The contract should stay filled in while the item, remark and other fields are still cleared.

Today the test that covers this flow, AContractWithoutLinesOpensTheAddDialogPreset, expects the dialog to clear everything after 确认. That includes the vocno lookup: it checks that the key value is no longer valid. That matches how the dialog behaves now, but it is not what a user working inside one contract wants. The next line almost certainly belongs to the same contract. A related receivables test in another file makes the same point: an add from a contract's list should carry the contract into the next add as well. So the contract lookup should keep p1 after a save, while lkp_item and edt_remark still come back empty.

The test change itself is small. The assertion on vocno now expects its key to equal p1, and the comment says that every field is emptied except the contract. The lookup must still be editable, because the dialog opens it that way. The item and remark assertions stay as they are, so that over-keeping fields gets caught. The dialog's reset-after-add logic needs a look so that it spares the preset contract field.